The answer list now grows tall enough to show every answer without scrolling, so it overlaps the rule/label beneath it. The rule should sit below the enlarged list, with a small gap, so nothing covers the answers or the rule.

In createControls, List1 is resized so its width is at least its first column's size hint plus the frame, and its height is one row's size hint times the item count plus the frame. Its position stays where the form layout puts it. Label2 keeps its fixed geometry, so once the list gets taller its bottom can run into the label. Nothing moves the label to match. That overlap is the bug.

Right after the resize, I compute a line 60 twips below List1's bottom, converted with twips::toPixels. If Label2's top is above that line, I move its top down to it. I also shrink its height by the same amount, so its bottom edge stays put and whatever sits below is undisturbed. When the list is short enough that no overlap happens, the label is left alone. I'd rather not move the list up, because the test pins List1's position. The test should check that List1's geometry no longer intersects Label2's.